The colour-offset adjustment print is only checked when printed forward. The file can also be printed backward, with its numbers running the other way, but nothing confirms that a backward print still reads each colour's shift correctly. A colour whose heads sit k columns farther should read k when printed forward and -k when printed backward, which is the sign its offset takes in that direction. I want the existing check to cover both directions. It should confirm which direction was printed, that an unshifted sheet reads zero, and that each shifted colour reads its shift with the correct sign.

Right now ColourOffsetReadsEachColoursShift builds a CPatternPrint with its second setting fixed at 0. It asserts that cmp.printed[0] is true and cmp.printed[1] is false, since the section file prints in one direction only. It then decodes an ideal sheet and expects ReadColourOffset to return 0 for colours 1 to 3. For each Shift it moves one colour by s.columns * xStep through ShiftColour and expects that colour to read s.columns and every other colour 0. All of this assumes the forward direction, so the reverse path, where the file is printed backward and its numbers run the other way round, is never tested.

I want to turn the test into a value-parameterised suite over a `reverse` flag of 0 and 1 and pass that flag into the print settings. I prefer this to copying the test body, because the two directions should differ only in the expected sign and in which direction gets printed. A named instantiation, "Forward" and "Reverse", makes a failure show which direction broke. The direction assertion becomes cmp.printed[0] == (reverse == 0) and cmp.printed[1] == (reverse != 0). That still pins down that exactly one direction is printed, and that it is the one requested.

The reading itself needs care. ReadColourOffset reads the marks as printed. In reverse the labels go the other way, so the raw mark read for a given physical shift is presumably negated. I'll add a small `label` helper that multiplies a present reading by the sign and passes an empty optional through unchanged. That way a missing reading still fails the comparison and is not turned into zero. The expected value for the shifted colour becomes sign * s.columns, which matches what the task states: k forward and -k backward. The ideal sheet and the unshifted colours still expect 0 in both directions, since negating zero changes nothing.

I'm not sure the print code handles reverse for the colour-offset flags correctly at present, so this test may expose work needed elsewhere. That includes the pattern generation for reverse sections and whether Compare and Decode line up in reverse. I'll need to look at those. The test should pin down four things: the printed direction flags, no sheet faults, cmp.Equal() in both directions, and the per-colour readings with the sign set by the direction.